When two bodies sit side by side and only turn in place, each with a circle shape on its pivot, the collision results they receive can probably hold non-finite values: contact positions, orientations, contact points, normals or penetration distances. Anything that reads those records then breaks. A turning body whose circle centre does not move is an ordinary case, for example a character spinning on the spot. The wanted outcome is that every contact record stays finite in this case, and that the turning boxes still produce contacts with each other's circles.

The segment-versus-circle path in the collision engine already has tests for attack circles reaching body segments. I have no test where the circle's centre stays put over a frame while the segments around it sweep. When a body only turns about its origin, a circle placed at Vector2D() has zero travel. Any step that normalises the circle's motion, or divides by a swept length, probably gets zero there. That is the likely source of NaN or infinity in the records. I still need to check the exact spot in the engine, and that also decides which other files change.

I would guard that degenerate case where the sweep is computed, not filter out non-finite records once they exist. Filtering would hide the contacts the boxes really make. When travel is zero, the circle can be treated as static and tested against each segment's swept position. The records then keep meaningful points, normals and penetration values.

The test sets this up plainly. Each body has a 10 by 20 box of four segments with ids 1 to 4, a rectangle of ±12, and one circle of radius 4 at the origin. The two bodies start at x 100 and x 112, 12 apart. The box corners lie about 11.2 from the pivot, so a turned box reaches well inside the other body's circle, which starts at distance 8 from its centre. Over six frames the first body turns by +15 degrees per frame and the second by −20, so the angles differ. Each frame I set the orientation through SetObjectOrientation and call Update at 1/60. ResetMotion runs after AddObject so the first frame does not count the placement as motion.

For both bodies, every DGEO_C entry up to dgeoCount must have a finite contactPosition and contactOrientation. Every line-segment and circle ShapeContactRecord must have finite contactPoint and normal entries, read up to numberOfIntersectedPoints but never past kMaximumPoints, and a finite penetrationDistance. DescribeResults goes on each expectation so a failure shows the whole buffer.

The test also counts records and expects more than zero. Without that, a fix that just stops reporting contacts would pass the finiteness checks, so the count pins down that the turning boxes really reach each other's circles. I add it next to the existing segment-circle tests and call engine.Clear() at the end, as the neighbouring test does.